The calculation-settings dialog has no place to set up constant-ductility response spectra. Users need to enter the target ductilities, the alpha and damping values, and choose which response quantity is reported. Those settings should show the stored values when the dialog opens and should be saved when it is applied.

Right now FCalc holds combos for integration, FFT and smoothing, plus the response checkboxes and a fixed array of line edits indexed by CalcDialogModel boxes. Nothing in it covers ductility. The model probably already has, or is getting, BoxDuctilities, BoxDuctilityAlpha, BoxDuctilityDamping and a DuctilityQuantity parameter. The three numeric fields fit the existing txtCalc_ box mechanism, so they need no new members. The quantity choice is a discrete list, though, so it needs its own QComboBox.

I'll add cboDuctQuantity_ and default it to nullptr, since it is built in the constructor. I'll also expose it through DuctilityQuantityList(), the same way IntegrationList and FftList are exposed for tests. The combo is filled from kDuctilityQuantities strings starting at text id 7640. Activating it calls model_.ChooseDuctilityQuantity and then UpdateEnabled, and Fill sets it from p.DuctilityQuantity. A test should check the item count, that Fill reflects the stored index, and that picking an item reaches the model and survives Apply.